The line reader and the train reader each declare their own three-way record outcome (go on, take the error-15 path, stop). The line reader also has a separate outcome for its overall read. These enums share values and meaning but are distinct types, so a result from one reader cannot reach the other's callers without translation. I want one outcome type shared by both readers and by the line reader's top-level read. The goal is that every reader reports results in the same terms, with no change to which errors are recorded or when reading stops.

Today each record function in this file (record_pendenza, record_curva, record_montagna, record_indicatori_v_max, record_cartello) and the local controlla_progressiva return esito_passo. Its values are continua, errore_15 and interrotta. The train side has esito_record with exactly those three values and a comment explaining them: go on, take the end-of-file path with error 15, or stop with the error recorded so the caller deletes the file. The line reader's leggi_dopo_apertura returns yet another type, esito_linea, and then has to turn the esito_passo from leggi_record into it.

The cause is simple. The same idea was declared separately in several places, so there are parallel types that mean the same thing. Keeping them aligned by hand is fragile. The mapping between them is busywork, and each new reader would tempt someone to add a fourth enum.

I'll declare the outcome once in a small header of its own and include it from stato_treno's header, and probably from the line side's state or record header, wherever esito_passo lives now. Then I'll retype everything to it. One alternative is to keep esito_passo and have the train side adopt it, but its name ties it to the line reader's per-step loop, and the top-level read needs it too. Another alternative is type aliases over the old names. That would leave three spellings for one thing, which is the confusion I'm trying to remove. A neutral, reading-level name that every reader includes fits better.

In this file the edit is purely the type name. Every comparison against continua, every early return of errore_15 after registra_errore(s, 15, ...), and every interrotta after errors 103, 26, 21, 6 and 27 keep their conditions and order. That includes the bound check std::int64_t{p} + 100 > 50 * numero_celle and the fallback return interrotta after the exhaustive switch on esito_curva. fallisci, which is called when no path record exists yet, keeps its signature here. On the train side it now goes through interrompi(stato::lettura()) rather than throwing lettura_fallita. I still need to check whether the line side's fallisci makes the same move, and that nothing still catches the old exception.

Everything else has to move with it. esegui_record and leggi_record in the line reader return the shared type. leggi_dopo_apertura returns it instead of esito_linea, and its deletion path uses elimina_sorgente with the form, which drops the file_system include. The train record functions and their helpers, fuori_percorso and dopo_collocazione, need retyping, as does the train controlla_progressiva with its margine parameter. The old esito_record declaration and its comment go away, and the explanatory comment should move to the new header. Any caller that switched on esito_linea needs a look. If it mapped values one-to-one, it becomes a pass-through. If the old type had a value with no counterpart, I'll have to decide carefully instead of guessing.

A test should fix the behaviour rather than the types. A line file whose record progressive exceeds the path still yields error 15 at the record's offset and takes the end-of-file path. A sign on an occupied cell yields error 6 and stops. Running out of sign slots yields error 27. Too many mountains yields 26, and a curve without class yields 103, each stopping the read. A clean file reads to the end as continua. The same checks on the train side, for errors 15 and 7 and a placement error after a signal, confirm that both readers still agree on the outcome after unification.